When a recorded data set sits on a STNQAW.KTB that is neither the file it was solved from nor the one its solution wrote, the stop line only says "edited, or rewritten since". The user cannot tell which station is off. The line should name the first station of the set that is off the written coordinates, and say how far off it is or that it is missing, so the user can find what changed.

Today neither_station_file_line takes only the run and always puts the fixed phrase "edited, or rewritten since" in its parentheses. The comparison that could say more, set_stations_agree, gives back only a boolean, with the record lookup and the per-axis tolerance check inlined in its loop. I mean to split that loop into per-station pieces, record_of_set_station and set_station_agrees, and build station_off_the_set on them. That way the reason is found by the same lookup, including the occurrence-by-occurrence matching of duplicate station numbers, instead of a second copy that could drift. In set_against_station_file, the kNeither branch stores that reason in a new station_off member of SetAgainstStationFile. answer_for_data_set then passes it to the line.

The parameter defaults to empty. A record without station lines gives an empty reason, so the line still falls back to the old phrase. The tests should pin the exact texts: a moved station ("station 7105 lies 50.0 mm from the coordinates that solution wrote"), a missing station ("station 7105 of the set is not in STNQAW.KTB"), the mixed file naming 7090 first, and an empty string wherever the file is the one the solution wrote.